Every edge-collapse candidate builds its neighbour ring when it is constructed, even when the candidate is about to go into an array whose update builds or refreshes it anyway. That repeats work when a mesh is filled with candidates. Callers need a way to create a candidate that waits for the array's update to build its ring. It must agree with a fully built candidate on validity, collapse vertices and initial mark, and end up with the same ring, in the same order, after the update. Separately, filling an array must not enter again any face pair already present, in either order.

Today the building constructor of CEdgeCollapse finds the two vertices to collapse and then calls BuildArrayNeighbor, which gathers the neighbours of both ends into the optimal vertex's ring, each once, vertex 1's first. Callers such as AddCandidate then set the mark by hand when the candidate is valid. When those candidates go straight into a CArrayEdgeCollapse, the update probably builds the ring again, so the first build is wasted. That matters most over a whole mesh.

I want a second constructor, selected by a tag argument, that stops after FindVerticesToCollapse. The risk is validity drifting from what the building constructor reports. BuildArrayNeighbor fails only when a vertex is missing, so a valid result means valid faces, found vertices, and both vertex pointers set. The mark can be set to the validity directly, which lets AddCandidate shrink to a single Add. I prefer this to a flag on the existing constructor followed by a rebuild, because a rebuild would still allocate and fill a ring for nothing. The ring builder also becomes cheaper. It gathers plain pointers on the stack, or in a vector past 64 entries, and checks for duplicates only when a hashed bit in a 64-bit word is already set. It then writes the list once. The order must stay vertex 1's neighbours first, then vertex 2's new ones.

Edge cases matter. A null face must give an invalid candidate with mark 0. Invalid pairs of faces that do not share an edge must stay invalid and still report the same vertices the building constructor reports. An unbuilt candidate must have an empty ring until the update runs.

The first test should run over every ordered pair of faces of an octahedron. It builds both kinds of candidate and compares validity, mark and both vertices. It checks that the deferred ring starts empty. It then adds the deferred candidate to an array with SetDeferL2(1) and calls Update with a null search, so the ring is built without any reference surface. After that the mark should be 0, and for valid pairs the ring should match the built one entry by entry. The twelve edges seen from both sides should give exactly 24 valid pairs. A candidate with a null first face should come out invalid and unmarked.

The second test should pin down that Fill does not duplicate pairs. On Torus(6), I pre-add two candidates around face 3, one with the face first and one with it second, so both orders are covered. Fill should then report NbEdge minus 2. Every candidate's unordered face pair, taken with std::minmax, should be unique, and the total should equal NbEdge. I still need to check that Fill actually looks up existing pairs in both orders rather than relying on insertion order.